A prepared picture can only be rendered row by row into packed colours. There is no way to feed it into a run-based sink, which is the form some consumers need. They want a prepared picture to be drawable as runs, using its existing setup and request. The overlay marks should still be paintable on their own. Pictures with non-default sampling should be rejected clearly, because runs use one sample per window pixel.

Right now PreparedPicture::renderRow asks m_picture to render the row, then paints m_overlay over the output and returns the exactness value. Overlay painting is bound up in that single path. A consumer that draws through a RunSink has nothing to call, and no way to add the marks afterward. I'll split overlay painting out into its own const member, paintMarks. renderRow keeps working as before by calling it, and the run path, or any other path, can reuse it.

For the run path I'll add a free function, runDrawing, taking a PreparedPicture and a RunSink. It reads the description and setup, calls sink.setPixelScale(), and hands r.scale, setup.pi, r.projection, setup.normals, the sink and description.size to renderPicture from render/render_picture.h. I'd rather not re-derive the geometry. Runs assume one sample per window pixel, so any sampling other than the default Sampling{} throws std::invalid_argument instead of quietly drawing at the wrong density. The header needs declarations for runDrawing and paintMarks, and I should check that description() and setup() accessors exist. Tests should check that non-default sampling throws, that renderRow output is unchanged with and without an overlay, and that runDrawing sets the pixel scale before any runs reach the sink.